Skin parts are drawn stretched into their rectangles, and every repaint redoes the whole resample even when the part and the rectangle have not changed. Repaints of skinned frames and parts should reuse an earlier stretch. The result must stay pixel-identical to a fresh stretched draw.

Right now TBitmap32 has DrawStretched, which samples the source row by row through FResampler->SampleRow straight into the target. The skin calls it on every paint, so the resampling cost is paid again each time. To keep a stretched copy, I need the bitmap to fill a destination of its own size with exactly the samples DrawStretched would take. That match holds when the destination rectangle lies wholly inside its target. So the new Resample maps the full source onto dest at centre positions: x0 is 0.5 times scaleX, and v is (y + 0.5) times scaleY per row. It calls SampleRow with BoundsRect() as the source area, then dest.Changed(). I am not writing a separate scaler, because DrawStretched's own sampling is what the cached copy has to equal.

Edge cases: an empty source, an empty dest, or dest being the bitmap itself means the call does nothing. Rects that cross the target's edges sample differently, so the skin side keeps those on the direct DrawStretched path. The skin also keeps a bounded cache keyed on the part and its bits, and clears it when a theme loads. Tests should compare the cached draw against a fresh DrawStretched on the same background, with and without a clip, for inside and edge-crossing rects, over two rounds and after a theme reload.